The settings and .mo catalog fuzz harnesses only work if the fuzzing engine calls their initialization hook first. Under a driver that skips it, they dereference a null file pointer and crash before testing anything. Each harness should be self-contained and set itself up on first input.

Right now each harness keeps a global `TFuzzFile*` that starts as null. `LLVMFuzzerInitialize` fills it in, and the same hook also builds a static `QCoreApplication` from argc/argv. `LLVMFuzzerTestOneInput` then calls `file->Write` without checking the pointer, so everything depends on the engine calling that hook. The object is also created with `new` and never deleted, so its destructor never runs at exit.

I'll drop the initialization hook. Each test function gets a function-local `static TFuzzFile` with the same suffix, ".conf" or ".mo", and writes through it. It is built on first use and destroyed at normal exit, which probably also cleans up its temporary file. I'm removing the application object too. `QSettings` is given an explicit path in IniFormat, and `TMoCatalog::Load` takes a path, so neither should need a `QCoreApplication`. I still need to check that `TFuzzFile` itself doesn't rely on one. Any other harnesses using the same pattern should change the same way. A test should pin down that one input runs correctly without the hook having been called.